Labels across the client that show server- or user-supplied text, such as the version string in this dialog, each turn off rich-text interpretation on their own. The plain-text handling should be uniform in every dialog, so that server-supplied strings are never shown as markup.

Right now AddLabel builds a QLabel and calls setTextFormat(Qt::PlainText) itself, with a comment noting that the version comes from the server. The same one-liner is copied into label factories in many dialogs. Elsewhere, a tooltip built from a full organization name still goes through setToolTip unwrapped. So plain-text display is a per-call-site habit. I want one shared helper in ui/controls/PlainText.h, ShowAsPlainText, that every factory calls. Then any later tightening of how labels show untrusted text happens in one place. I keep the comment, since it still explains why this label needs it.

This file only needs the include and the swapped call. Wrap, alignment and font setup stay as they are. A test should create the label through AddLabel with text that looks like markup, for example a bold tag. It should check that the label's textFormat is plain and that the text is kept literally. Whatever else ShowAsPlainText sets is worth checking too, once I pin down what it does.